The info/message dialog's four buttons are plain stock push buttons, and its close control shows a bare "×" character. Both look out of place against the rest of the skinned interface. The dialog's buttons and close mark should use the application's own skinned look so the message box matches the other windows.

Today TZYInfoDlgForm builds ZYButton1 through ZYButton4 as QPushButton through MakeButton. Button(number) hands back QPushButton*, and SetButtonSet, the click handler and the focus code all work with that type. The close SpeedButton1 gets no icon, only the text "×". To get the skinned look, I'll make the four members TZYButton, the project's skinned button, and have Button() return it too. Callers then get the skinned type without casting. Styling QPushButton through a stylesheet would also work, but it would duplicate whatever the skin class already does. The header needs to include ZYButton.h.

ButtonTag can keep taking a const QPushButton*. That probably holds only if TZYButton derives from QPushButton, which I need to check. The same goes for the connect to &TZYButton::clicked: it compiles only if the class exposes that signal.

In the source file, MakeButton constructs TZYButton with a caption and parent. The qobject_cast in ZYButton1Click now targets TZYButton. For the close mark, I'll load a "ZYInfoDlgClose" pixmap through ResourcePath and size the icon to fit it. If that resource can't be found, the pixmap is null and the button shows no icon, so I should check that it ships.

A test should check three things. Each button set still shows the right captions and result codes. Custom captions still get codes counted from 0 on the right. Clicking the close mark still returns ZYButton1's tag.